The JSON line written for each plan report ends with the trace. It says nothing about isolation, even though the report now works out the strongest isolation level a plan satisfies, the Adya anomalies with their cycles, the Berenson phenomena with their operations, and the dependency graph. It also leaves out the conflicts behind each precedence-graph edge. Tools and the fuzz checks that read this JSON need all of this, with concrete witnesses such as operation labels like R1(A) and edges like [1,"rw","A",2]. That way they can check and display isolation results without redoing the analysis.

Today AppendJson writes one object per plan. Its last key is "trace", filled by PutTrace, and the object then closes with "}\n". The report structure already carries an isolation part (level, anomalies, phenomena, dsg) and a list of conflicts, but none of it is written out. So a reader of the JSON cannot see why a plan is or is not serializable at a given level, and cannot see which operation pairs make up a precedence edge.

I'll add two keys after "trace": "isolation" and "conflicts". The rest of the file builds output by appending to a std::string with small helpers, and I'll do the same. A dependency edge becomes a compact array [from,kind,item,to]. The kind goes through DependencyKey, so an edge reads close to how people write it. Witness operations become quoted labels built with PutOpLabel into a fixed kOpLabelSize buffer, as trace steps presumably already do. The labels keep the JSON readable, and the fuzz check can turn them back into operations to test that they occur in the schedule in order. For a commit the label has no item, which fits the check matching Validate operations without an item. A conflict becomes [from,to,item,firstOp,secondOp]. The two operations are rebuilt from conflict.first and conflict.second, paired with the from and to transactions and the shared item.

The isolation object holds a "level", which is StrongestLevel(isolation) passed through LevelKey. It also holds "anomalies", "phenomena" and "dsg". An anomaly has one of two shapes. G1a and G1b are witnessed by a read and the writer it read from, so they get "read" and "writer" keys. The cyclic ones (G0, G1c, G-single, G2-item) get a "cycle" of edges. I tell the two apart by whether anomaly.cycle is empty instead of switching on the kind. That keeps the writer in step with the data, but it relies on the analysis always filling a cycle for the cyclic kinds, and that is worth a look. A phenomenon gets its kind key and an "ops" array taken from OperationsOf(phenomenon), which returns its operations together with their count.

For the separators I check whether out.back() is '[' instead of keeping an index. That is simple and correct, because each array opens with '[' just before its loop. The "ops" array is opened by the first iteration of its loop, so it relies on operations.count being at least one. A phenomenon with no operations would leave a stray ']' and break the JSON. Every pattern presumably has two or more operations, but the fuzz check should guard this.

Long lists call SpillIfLong before each element, as PutTrace does, so big graphs and conflict lists still wrap under the caller's Spill settings. I don't spill before each anomaly or phenomenon, since those lists are short.

Other parts move with this. The fuzzer's header comment now promises that every witness is valid. A cycle's edges must lie in dsg and belong to its kind's dependency kinds, each edge must start where the last one ended, and no transaction may be visited twice. G1a and G1b reads must be reads of S, phenomenon operations must be a subsequence of S, and the level must be the strongest one allowed. Every precedence edge must have its conflicts. The fuzzer's ScheduleCount now records the schedule so these checks can run. Labels for the human-readable part grow past 256 entries, so Label widens to uint16_t. Tests should pin the exact shape of an edge, a conflict, and both anomaly forms on a small plan with a lost update or dirty read. They should also check that the output still parses as JSON when dsg and conflicts are empty.